Every matrix or colour change in the shader manager is uploaded into every program of the current pass, each bound in turn, and then the current program is bound again. With many programs and frequent translate, push/pop and colour calls, that is a lot of program switches and uniform uploads for programs that may not draw at all before the next change. The cost should be cut without changing what anything draws: each program must still draw with exactly what the last change of its own pass left, normal and shadow passes kept apart. The GL tests should pin this down.

Today updateMatrices, and with it setColorRgba, translate, popMatrix and the rest, walks every program of the current pass except SHADER_EMPTY. It binds each one, uploads the matrices, camera vectors and colour, and rebinds the current program. That is why the test helper uniform() can simply call glGetUniformfv on any normal-pass program and trust the result: every program is always up to date in GL. The per-change cost grows with the number of programs, and most of that work is wasted.

I want the change worked out once per pass and kept on the manager. The bound program takes it at once. Any other program takes it when useShader binds it, if its copy is older than the pass's. The alternative the code suggests, only skipping programs that are not "in use", doesn't work, because any program can be bound later and must see the latest values. Recording what each program last took, per uniform group, and catching it up at bind time gives the same observable result as the eager walk.

This breaks the test helper's assumption. A program that is not bound now really holds stale values in GL, and that is correct behaviour. So uniform() has to read the way drawing code sees the program. It saves currentShader(), binds the program with useShader, reads, and binds the saved one again so the test's state is undisturbed. I still need a raw reader that reports what GL holds without binding, to check the laziness itself. So I split the old body out as held() and build uniform() on top of it.

Two new tests pin the contract. The first shows laziness directly. NORM is given one colour while bound, then DEFAULT is bound and given another. DEFAULT holds the new colour at once and NORM still holds the old one. Once NORM is bound, it holds the new colour. The second guards correctness across the tricky cases. A translate made in the shadow pass must reach a shadow program's model-view-projection when it is bound, adding to the normal-pass translate, so the value read is 6. It must not leak into the normal pass. loadIdentity replaces the stack top without an upload, so a normal-pass bone program bound afterwards must still draw with the model matrix from the last upload, translation 2 in element 13. A colour set while SHADER_TEXT was bound must reach SHADER_SIMPLE when it is bound. After popMatrix and a colour reset, both the zeroed translation and white must arrive. Both tests reset the colour to white at the end so later tests are not affected.

Edge cases I keep in mind. Each pass needs its own worked-out state, since a shadow-pass change must never satisfy a normal-pass program. SHADER_EMPTY takes nothing, which the existing colour test already asserts through its missing u_color location. When loadShaders rebuilds the programs, the saved pass state has to be reset. Otherwise a fresh program could be judged current against a change it never received.

Elsewhere, ShaderProgram needs to record what it last took, the header comments for updateMatrices and the class need rewording, and useShader must do the catch-up. Work that also hangs on the shadow pass, a skeletal model reusing the pose its shadow pass evaluated and the shadow map being cleared only when it may hold depths, is probably best done alongside and tested in its own files. setShadowPass switching on is a natural place to mark a new shadow pass, but I still need to check the callers.